One store object currently does three jobs at once: it holds the clipboard history, it writes that history to the encrypted archive, and it carries the last user-facing error. Because of this, a test or benchmark that only needs an in-memory history still has to pick an archive mode and a persistence flag. The wanted outcome is that in-memory history, archive persistence and user-facing notices are separate, so each can be built and tested on its own.

Today this test fixture builds a ClipboardStore from three things: an EncryptedArchiveStore over the temporary directory, ArchiveProtectionMode::localFile and ClipboardStore::Persistence::enabled. Memory-only callers elsewhere pass nullptr together with Persistence::memoryOnly. That flag is a sign the class covers two concerns. Errors sit on the same object too, through setLastError and lastError. I'm splitting the class in three. HistoryStore holds the clips and takes no arguments. HistoryPersistence borrows a store and a Notices object, then owns the archive and the protection mode, and it takes over flush and compact. Notices holds the current error through post and current. With this split, memory-only callers simply skip creating a persistence, so neither the nullptr archive nor the mode enum is needed.

In this fixture the declaration order matters. Notices and store have to be constructed before persistence, because persistence keeps references to both. Members are destroyed in reverse order, so persistence goes away first. The settings fixture does the same thing by hand, resetting persistence before store. Every other caller changes along with this one: views and managers now take notices, and save-failure tests post Notice::saveFailed. The tests should still show that captured clips persist through the archive, and that dismissing the error banner clears notices.current().